The "Start" button's caption is meant to be a near black of its own, red 15, green 13, blue 13. It currently comes out with red and blue swapped, a faintly bluish black instead of the intended one. The caption should show the intended colour, and a test should hold it there.

The option panel's description gives the Start button's Font.Color as $000F0D0D. A colour literal in that form reads as $00BBGGRR, so the low byte is red. That makes the current value red 13, green 13, blue 15, the mirror of what we want. Someone probably wrote it in RGB order. The fix is to write the same three bytes in the right order, $000D0D0F. Changing the bytes is better than switching to a named colour or a plain black because the point is a distinct near black, not the system default.

To pin it down I'm adding a MainLayoutTest that runs the desktop form. It reads sBitBtnStart->Font().Color(), passes it through ColorToRGB, and compares the result with RGB(15, 13, 13). Going through ColorToRGB and the RGB macro checks the colour by its red, green and blue values, so byte order can't slip past the test again. The hex digits alone would not catch that.